The fuzz harness for the LPC ISP client has become hard to read. A long block comment at the top restates the input layout in many lines, small comments repeat what the code already says, and the scenario switch spends most of its length on case labels, breaks and scoped blocks rather than on the calls it makes. I want the harness shorter and easier to scan, with the header still describing the input layout. Every scenario must exercise exactly what it does today: the same commands and flows, the same checks, and the same exact-size buffer bounds that the sanitizers watch.

Today the harness decodes a scenario from byte 0 and runs a switch with one case per command. Cases 0–13 are mostly a single call followed by break. A few need braces because they declare locals: major and minor for GetBootLoaderVersion, part for GetPartNumber, a Pattern(count) buffer for Write, and an exactly count-sized out vector for Read. Case 14 is the recovery flow and builds its own Pattern(count). Around all of this sit a fourteen-line header comment and several one-line comments that only paraphrase the next statement.

The noise comes from the switch shape, not from the logic. Each simple command takes three lines, and a local forces a scoped block. My plan is to hoist the few locals once, above the dispatch: bytes = Pattern(count), major, minor and part. Then scenarios 0–13 become a table of std::function<void()> lambdas that capture by reference, and the switch keeps a default that calls commands[scenario]() plus the explicit cases for 14 and the reader and codec scenarios 15–17. The header shrinks to a short paragraph that still gives the byte layout. I considered keeping the switch and only collapsing each case onto one line. That leaves the braces and per-case locals in place, and it reads worse than a table where every entry is simply the call.

The Read scenario needs care. Its point is that the destination has exactly count bytes, so a store past the end gets caught. The hoisted bytes vector is exactly count bytes, so I can read into it and drop the separate out vector. Overwriting the pattern does no harm, because each input runs one scenario, so nothing else in the same run reads bytes afterwards. I keep the comment about exact room on that entry because it explains a non-obvious intent. The same goes for case 14: it can reuse the hoisted bytes instead of building its own, since Pattern(count) is what it built before. I also keep the SetEcho entry's check that Echo() changes only when the chip accepts, just without its comment.

The default branch indexes the array directly, so the range matters. The array has fourteen entries, 0 through 13, and 14 through 17 stay as explicit cases. I still need to confirm how scenario is derived from byte 0. If it is not already limited to 0–17, either by modulo or by an early return, then default would index past the table, and a bounds check has to come first. The table also needs to stay in the documented order, so that existing corpus entries still map to the same command. Adding <functional> is the only include change.

The rest of this cleanup follows the same direction in other files. The base64, update-server reply and settings-store fuzzers get shorter header comments, and the pty-based ISP tests merge the refused-arguments test into the command-text test. This file should match that tone: a compact header and comments only where intent is not obvious.

No new test is needed, but the harness itself is the thing to verify. It should build under the fuzzing configuration, and the existing corpus should replay with no new findings. I'll also spot-check that seeds for scenarios 11, 12 and 14 still reach Write, Read and the recovery flow, and that a crafted over-long Read reply is still caught by the sanitizer against the count-sized buffer.